The report header and its companion sources and tests are formatted inconsistently. Project includes sit above Qt and standard headers in some files and below them in others. Trailing comments are misaligned, and many lines run very long. The wanted outcome is one uniform style across these files, with no change in behaviour, so that diffs stay small and reading is easier.

Right now the report header includes "db/query.h" ahead of the Qt and standard headers. There is a blank line between QString and functional. The trailing comments on Element::rect and on Band's height and background don't line up with their neighbours. The matching source and test files have the same kind of drift: project headers first, gtest placed in different spots, long constructor calls and one-line case labels. I want a single convention applied everywhere, not fixes made by hand file by file. The convention is system and third-party headers first, then project headers after a blank line, lines wrapped at the column limit, and one statement per case label. Applying it with a formatter keeps it consistent and repeatable.

None of this changes semantics. Moving "db/query.h" below the Qt includes is fine because the header depends on it only for types used later in the file. I still need to confirm that no file relied on include order. The real check is that the existing report tests build and pass unchanged. That includes the no-printer PDF prompt, which would catch anything I accidentally reformatted into different behaviour.